Pausing the game today only puts up a sign over the window, and a left click on the sign resumes. The player cannot change settings, volumes or bindings from inside the game, and Escape does nothing to pause. What is wanted is a real pause menu. Pausing by any route (the pause key, Start, Escape, or the window losing focus) should open it. The menu should take keys, pad buttons, clicks and wheel notches. It should be able to change several settings at once or restore all of them to their defaults, and the test driver should be able to inspect and operate it.

Right now the shell pauses and resumes the application directly. toggle_pause flips the pause state, and focus_lost just pauses. While paused, the window draws a fixed sign whose rect and lines come from static helpers on the shell, and click_while_paused resumes only when the click lands on that sign. I want a Menu object owned by the shell and built with a reference to it, so it can call back into the shell's set paths. The old sign helpers go away. The window will ask the menu for its view and for item_at instead. menu_shown is defined as paused and help not shown, so help still draws over everything. open_menu pauses and resets the menu only if the pause actually happened, so an already paused game keeps its page. toggle_pause, focus_lost and a plain Escape all go through open_menu.

A menu page that edits several settings must not leave them half applied. So set_all works on a copy of Settings and commits only if every value is accepted, and the refusal names the setting that failed. Both set_all and restore_defaults apply once and save once. The repeated apply_mix and apply_assist calls become a single apply. Key and pad routing need care. When a binding is waiting for input, it must get every key or button, including F1, Back and Start, before the shell's own handling. Otherwise the menu takes input before the paused early return. The application cannot see the menu's internal state change, so menu_took marks it changed whenever the menu handled input.

Tests should pin these down. Escape opens the menu and a second pause does not reset its page. A waiting binding swallows Start and Back. set_all changes nothing when one value is refused. Clicks respect the left-handed button swap. The driver's menu readers and the wheel and click commands should report the focused item, its value and any message.